The tune frame is built straight from a megahertz double. Hertz past 32 bits wrap, and a negative value goes out as its two's complement, so 9999 MHz would reach the radio as 1409.065 MHz. The only protection is a separate range check that every sender has to remember to call first. I want turning megahertz into hertz and refusing what the frame cannot carry to be one step. A frame should only ever be built from hertz that fit, so no caller can skip the check. Existing conversions, such as 32.01 MHz going out as 32 009 999 Hz, must stay exactly as they are.

Today `TuneHz` multiplies megahertz by a million in double precision, truncates toward zero and keeps the low 32 bits. Anything out of range wraps: -1 MHz becomes 0xFFF0BDC0 and 10000 MHz becomes 10^10 mod 2^32. `TuneFrequencyFits` is a separate predicate that callers ask first. `TuneFrame` takes the double and converts it itself. `RadioLink::SendTune` remembers to ask and returns `SendResult::NotCarried` when the answer is no. The command-line tune parser asks too. Because the check and the conversion are separate, a new sender can call `TuneFrame` directly with a bad value and nothing stops it.

The fix is to make the frame take what it actually carries: a `uint32_t` of hertz. The only way from a double to that type is a function that returns `std::optional<uint32_t>` and yields nothing for values it cannot carry. I split this in two. `TuneHzOf` takes hertz as a double, truncates, and refuses NaN, infinities, negatives and anything past 4 294 967 295. `TuneHzOfMHz` multiplies by 1000000.0 and calls it, which keeps the existing double-precision product, so 32.01 still comes out as 32 009 999 Hz. I also want a name for the top of the range, `TUNE_HZ_MAX`, in place of a bare literal.

Once `TuneFrame` takes `uint32_t`, a call like `TuneFrame(146.52, 2)` would still compile and silently become 146 Hz through the implicit conversion. I therefore delete a floating-point template overload, so any leftover megahertz call fails to build rather than misbehaving. `SendTune` takes hertz as well. With that, its range check and `NotCarried` have nothing left to guard: the result enum loses that value and `SendResultText` loses its case. The CLI keeps its megahertz parse, calls `TuneHzOfMHz`, reports `TUNE_RANGE_MESSAGE` when the result is empty, and stores the hertz in `Request`. The panel's tune button probably needs the same treatment and still needs a look. Its tests, the poll worker test and the simulator test all move to hertz.

The edge cases need care. -0.0 must give 0, not be refused as negative. 0.0000009 MHz truncates to 0 rather than rounding up. 4294.9672959 MHz truncates to exactly `TUNE_HZ_MAX` and is accepted. 4294.967296 MHz is refused, as are -0.000001, -5, 9999, NaN and both infinities. The comparison has to happen on the double before it is cast, since casting an out-of-range double is undefined.

In this test file, the old test of low-32-bit wrapping goes away, because wrapping no longer exists. The old fits test merges into a single table mapping megahertz to an optional hertz. Its accepted rows keep their exact values, 25.0 to 25 000 000 and 32.01 to 32 009 999. Its refused rows expect `std::nullopt`. The frame test builds from integer hertz. It checks that 25 000 000 gives the same bytes as before, and that 32.01 through the megahertz conversion gives 0x0F 0x6F 0xE8 0x01 little-endian. It adds the frame for `TUNE_HZ_MAX`, which should carry four 0xFF bytes and checksum 0x53. The low-byte-of-modulation check stays.

Because I delete the floating overload rather than convert silently, the compiler will point out any caller I miss.